When a table is open exclusively, appended records and the header's count can now wait in memory instead of reaching the file at once. Closing the table and asking for its record count have to account for that. Records kept back must reach the file, in order, before the header is written at close. If a run of records is lost, the reported count must be what the file actually holds, not a stale number kept in memory.

Today d4close_work writes back a pending record and then updates the header only when file_changed is set. It has no idea that records may still sit in the file's write-behind run, or that the header's count is waiting (header_behind). Closing could therefore write a header counting records the file never got, or could drop them entirely. I call d4write_behind before the header update, so the records are written first and the header follows (B1). Any failure there sets rc to -1, and close goes on.

In d4reccount, when file.run_lost is set, I call d4write_behind. That call recounts the records from the file's length and mends the indexes. I return -1 only if an error is now set; otherwise num_recs is the recount.

d4update_header with do_count clears header_behind, so a later flush does not write the header again. A test should cover an exclusive append followed by close, and a failed run followed by d4reccount returning the file-derived count.